When a pooled field index is cleared after holding more than a small threshold of slots, it always drops back to the minimum table size. A steady stream of large messages therefore reallocates and regrows the table on every reuse, which wastes time. The index should keep its room when the messages stay large. It should still give the room back after a single outsized message.

Right now Optimizer::clear() checks only the table size. If m_mask + 1 exceeds kKeepCapacity, it calls allocate(kMinCapacity) and returns. Otherwise it memsets the table, and only when m_field_count is non-zero. So an index that keeps serving messages with thousands of fields shrinks to 64 slots on every clear. It then grows again through the same steps during the next fill. The threshold was meant to stop one huge message from pinning memory, but it also punishes the steady-state case.

I want the shrink to depend on how full the table was when it was cleared. It should shrink only if capacity is above kKeepCapacity and capacity / 4 is still larger than m_field_count * kLoadDivisor. That means the table is well over four times the size those fields need. When that holds, the table is sized to fit the count it just held instead of dropping to the floor: start at kMinCapacity and double while below m_field_count * kLoadDivisor. This way a workload that shrinks gradually settles on a matching size, and a single spike decays.

This relies on m_field_count still holding the count at the moment clear runs. I should check that allocate resets it afterward. A test should pin down three cases. Clearing a large table that is densely filled keeps its capacity. A sparse one shrinks to a power of two that covers its count. Tables at or below kKeepCapacity still only get zeroed.